When a new station code is set while a phone's upload is still in flight, the passes the desk already answered as "taken" are silently dropped before they reach the race, and the phone will never resend them. Separately, several phones sharing one address, for example behind one access point or on the laptop itself, exhaust a single station's rate and get 429s. Taken passes must always arrive, and one address must be allowed to carry many stations.

Right now TDesk::Post stamps each answer with generation_, the core passes it to deliver, and TLiveServer::Deliver checks stations_->Current(generation) on the main thread before calling OnStationPasses. If SetAccess bumped the generation in between, the batch is discarded. But the station has already received "taken" for those ids, so they are lost for good. A taken batch is a promise to the phone, so I drop the generation entirely. That means the generation parameter of Deliver and of TStations::deliver, TAnswer::generation and TDesk::Current all go. The alternative would be to check the generation before answering. Under the desk's lock it would still race with the queued hop to the main thread, so handing the batch over unconditionally is simpler. The comment should say why.

For the address limit, TRates gets a scale, kStationsPerAddress for an address and 1 otherwise, applied to its bucket rates and bursts. Post creates the address entry from the same scaled `unseen` rates it checked against, not from a default-constructed one. The tests lose the Current expectations. The rate test should confirm that one device is still spent at its own burst, while the address only runs out after kStationsPerAddress devices' worth of requests.